Several buffered-I/O routines (qorRead, FillQorIOBuf, FlushQorIO) each write out by hand the same "set lastError to -1 and return -1" failure step. Each copy can drift from the others. Failure marking should behave the same everywhere, so later writes reliably see an earlier failure.

Right now this file has a local fail helper in its anonymous namespace. qorRead still spells out the failure by hand when FillQorIOBuf returns -1. It sets rec->lastError to -1 and returns -1. Meanwhile FillQorIOBuf and FlushQorIO, in another file, repeat the same two lines after a failed seek, a missing stream or buffer handle, a flush past INT32_MAX, and a short fwrite. I want a single definition that every one of these uses. So I'm moving fail into the shared header as an inline function next to host_object and start_window, with a comment saying lastError -1 is what later writes check. Then I'm deleting the file-local copy, which would otherwise clash with or shadow the shared one.

Behaviour has to stay identical. Every failure site should still set lastError to -1 and return -1. For the short write in FlushQorIO, result becomes fail(*rec), so whatever follows that assignment runs as before. The refused helper stays separate: it returns 0 for a null handle and never touches a record. Tests should check that a failed fill inside qorRead returns -1 and leaves lastError at -1. They should also check that flush failures (a seek error, and a window ending past INT32_MAX) do the same.